When the PulseAudio server hangs, listing audio devices on Linux takes one full timeout per API. ALSA's default device also goes through that server, so the wait is paid more than once. Enumeration should cost at most one deadline, however many APIs are queried.

Right now `snapshot()` walks `apis` in sequence, calling `list(api, stopped)` for each and then handling the `Result<Part>` with `remember` or the stopped branch. Every `list` call that reaches an unresponsive server blocks until its own deadline expires. ALSA's default device routes through PulseAudio, so a single stuck server makes the delays add up. I'll start each API's listing on its own thread with `std::async(std::launch::async, ...)`, which needs `<future>`. Each task returns the part together with its `stopped` flag. The results are collected afterwards in `apis` order, so the merge logic stays sequential and runs on the calling thread.

The catch is that `list` now runs concurrently with itself. I need to confirm it touches no shared backend state without locking, and that the lambda captures only `api`. A test should make two APIs each hang until the deadline and check that the snapshot finishes in roughly one deadline. It should also check that the result ordering and the stopped handling match the sequential behaviour.